The engine's final output stage (count a clip when a sample goes beyond full scale, then soft-clip it) is written out twice in the per-sample path, once per channel. While the stereo hot path is being reworked for speed, both channels should share one definition so clip counting and clipping cannot drift apart, and output must not change.

Right now runSample builds outL from wetL times appliedGain times trim, increments clipCountLeft when std::abs(outL) is strictly greater than 1.0f, and then passes it through KorvaneEngine::safetyClip. The stereo branch repeats all of that for outR and clipCountRight. The crossover and character stages are moving to paired stereo processing, so I want this tail to be a single line per channel too, with no copied logic to keep in sync.

I am adding a static helper on KorvaneEngine, next to safetyClip, that takes the value and a reference to the channel's clip counter. It does the check and returns the clipped sample. Keeping it inline in the header lets the compiler fold it into the hot loop as before. Taking the counter by reference works for both channels, and it does not depend on stereo. The header needs <cmath> for std::abs. The comparison must stay strict, so a sample at exactly 1.0 is not counted. In mono, right is still never touched. A test should confirm that outputs and both clip counts are bit-identical to the old path, in mono and in stereo, including samples that sit right at full scale.